The Preferences window has no place to manage logging and the record of sent text. There is no way to set how many lines the console keeps, to turn the record of sent text on or off, or to set how many days of records are kept. There is also no indication of where the records are written. Operators need these controls so they can bound scroll-back, opt out of recording, and find their record files.

Today `PreferencesController::awakeFromNib` calls a sequence of binders: macros, lines, network, then group selectors. None of them touch the console scroll-back or sent-record settings. The UI form probably already has, or needs, `scrollBackSpinBox`, `sentRecordCheckBox`, `sentRecordDaysSpinBox` and `sentRecordFolderLabel`. I'll add a `bindLog()` step next to the others and declare it in the header. It uses the same `bind(...)->setConverters(...)` pattern the other controls use. The two spin boxes take `readInteger`/`storeInteger` so the store holds integers. The checkbox only needs `readFlag`, as the other flag bindings do.

The folder label is display-only, not a setting. I'll fill it from `SentRecord::defaultFolder()` passed through `QDir::toNativeSeparators`, so Windows users see backslashes. That means including `record/sent_record.h` and `QDir`. The form file and the keys `KLKConsoleScrollBackKey`, `KLKSentRecordKey` and `KLKSentRecordDaysKey` with their defaults still need checking in their own files.

A test should open the window and confirm the controls show the stored defaults. Scroll-back should show 10000, days 365, and recording should be checked. The label should match `SentRecord::defaultFolder()`; on platforms with forward slashes, native separators leave it unchanged. The test should also confirm that retyping a spin box and pressing Return stores a qint64, and that clicking the checkbox stores false.